The signing dialog's order views (the list and the plain text box) hide some of the bytes that are about to be signed. Control bytes, DEL and soft hyphens vanish or turn into nothing visible. A user signing an order should see every byte it contains, so both views need to show them all.

Today the order text reaches the screen through ToWx, which maps each Windows-1250 byte to its Unicode character and nothing more. Bytes below 0x20, 0x7F and 0xAD (soft hyphen) are left invisible or dropped by the toolkit. What is signed and what is shown can therefore differ. I want a second conversion that maps each such byte to a visible mark. Control bytes become the Control Pictures block at 0x2400 plus the byte, DEL becomes 0x2421, and a soft hyphen becomes a plain '-'. Keeping ToWx unchanged and adding a sibling leaves every other caller as it is.

The text box still needs real line breaks, so a `lines` flag keeps '\n', '\t', and '\r' only when it directly precedes '\n'. A lone '\r' gets a mark. List cells pass false, so nothing there is kept. A test should check a lone '\r', "\r\n" with the flag on and off, a trailing '\r' at the end, 0x00, 0x7F and 0xAD. The width measuring in AnyLineWiderThan must then count glyphs from 0x00 up, and the scanner has to treat embedded zero bytes as ordinary characters.